The main window has no way to reach the setup dialog or the PBX control dialog, so a user cannot change line or application settings while the program is running. Add "Setup ..." and "PBX Control" buttons to the window. After setup, the window must show the current lines, since setup may close and reopen them.

Today the MainWindow header declares Initialize, which fills the window and rebuilds the call tree from the LineManager. After that, telephony events keep the window up to date. The window only knows about its tabbed pages, and the only signal it declares is closed(). The setup dialog needs the SetupContext, the settings and the prompter, and those belong to Application. So the window should not open it itself. It should emit setupRequested and pbxControlRequested from a small toolbar placed above the tabs, and Application should connect those signals and run the dialogs. This keeps MainWindow free of settings and dependencies.

Setup can close and reopen every line, so the call tree may then point at stale lines. I'll add RefreshLines, which rebuilds the call tree and calls UpdateControls. It skips RefillCallLists, because the call log is not affected. Application calls it after dialog.exec() returns, however the dialog was closed. A test should check that each button emits its signal, and that after setup the call tree matches the lines currently open.